Every access to a register with a fixed role looks up that register's address by string key each time it is called. This applies to start, clear, the measurement and real times, the per-channel live/dead time, ICR and total count, and HV. These scans are repeated, and the same key strings and lookups are scattered across several files. The registers should be resolved once, when the map is built, so that callers use known addresses directly and no access searches by key.

Right now, VexDA calls a local addressOf helper that wraps findRegAddress with a literal key on every call that writes or reads MeasTime1, Clear, RealTime1, LiveTime1, DeadTime1 and ICR1. Body::askGetValues does its own findRegAddress for FTotalCount1 and ICR1. Each call is a linear scan by case-sensitive key, and a mistyped key silently yields address 0. I want one place that names these roles. So I'll declare a struct of addresses next to the register lists, with a global instance, and fill it in a resolve step at the end of buildRegisterMap, after all lists, including hvRegs, exist.

Per-channel entries such as sFilterPeakingT and the status counters store the base address, and the caller still adds channelOffsets. I'll note that on the field. The struct is only valid after buildRegisterMap runs, so call order matters. A test should check that each field equals findRegAddress for its key, and that none resolves to 0. The call sites in VexDA and Body then switch to the fields, and the addressOf helper goes away.